Dialogs such as the touchscreen-copy form still reach into the main window (Tmainform) to get shared state and helpers: tables, folders, bus sends, the monitor. This ties every dialog to the main form. They should use a core shared object instead, so the application layer stays decoupled.

Right now Tcopytouch::Button1Click gets the forms registry and takes f.mainform as a Tmainform pointer. It uses that pointer for the shared operations and data. It also pulls in app/forms.h and app/sdimain.h for that purpose. The same pattern repeats in many dialogs and in the programming-run logic. They all depend on the main window class when they only need shared state. I'm moving that dependency to a core shared object, reached through shared(), and switching the includes to core/forms.h and core/shared.h.

In this file the change is small: m becomes &shared(), a Shared pointer. Any later use of m has to exist on Shared with the same names, which still needs a check against the rest of Button1Click. The Forms reference stays, because other forms are still reached through it. One difference matters: &shared() is never null, while mainform could be. Any old null checks on m become dead, but they do no harm. A test should confirm the copy still runs and the warning still appears when nothing is chosen.